Clicking a button on the main window's ribbon has to open the matching screen, just as calling the window's button handler directly does. Nothing checks that a real ribbon click reaches the screen table. Without that, a broken link between ribbon and screens would go unnoticed.

The screen-table tests already show that FrmUtama::tombolDiklik("MasterWilayah", "") makes AbMasterWilayah findable through DaftarLayar::cari. They also show that identifiers compare exactly. But they call the handler directly. Users don't do that: they click the ribbon, and the ribbon emits ButtonClick with a key and a caption. I still need to check how RibbonBar1's ButtonClick is connected to the main window. The test should go through that signal rather than through the slot, so it fails if the connection is missing or goes to the wrong handler.

In the test I emit ButtonClick directly on u->RibbonBar1(), so I need the ribbon header. I pass the caption as "  WILAYAH ", with padding and different case. That shows the caption plays no part in the lookup and only the key "MasterWilayah" picks the screen. I also assert that dibuat counts exactly one creation of AbMasterWilayah. That would not catch a doubled connection, since each screen has one instance and a second call only brings it forward.